Two client errors give too little to act on. When the worker pool cannot start its threads at client construction, the bare system error escapes and does not say which thread count was asked for. When a head request fails, the message omits the HTTP status, and a head answer has no body to explain itself. Both messages should carry that missing context.

Today the constructor builds the AsyncWorker with pool_threads_num and calls worker->start() unguarded. A std::system_error from thread creation then reaches the caller, and its text says nothing about the configured thread count, which is the knob the user would turn. I wrap start() and rethrow a std::runtime_error that names pool_threads_num and appends e.what(). I keep it a runtime_error because the binding already reports configuration problems as RuntimeError in its read_config helper. The threads already created should be joined when the worker is torn down with the failed constructor, but I still need to confirm that AsyncWorker's destructor does this.

In head_object, a nonzero ret throws only the sdk::error_message text. A head response has no body, so the status code is the only thing the service said. I append ", HTTP status N", but only when response.status is at least 100 and below 1000, so an unset or garbage status is not printed. Tests should check the message both with and without a plausible status.